When earlier replies in a batch line have used up part of the room for results, the pseudocode tool still answers, only cut short and marked as truncated. The result should not come back cut. The tool should fail with a clear error instead, and the batch should stop at that point, because a cut answer looks like a complete one.

Today, when the pseudocode for a program is bigger than what is left of the line's room for results, tolvani_pseudocodigo returns it trimmed to at most 10000 bytes, ending in MARCA_TRUNCADO. This test currently checks exactly that. The trouble is that the shortfall comes from earlier messages in the same line, not from the program. The program alone would be answered whole, so answering it cut makes the result depend on its place in the batch. I would rather the tool fail and mark the budget with sin_lugar_para_resultado, so the batch loop can stop there with one error saying where, the same way it stops on memory or time.

The test should pin three things. The call fails. The error text is exactly "El resultado no cabe en los 10000 bytes que quedan para las respuestas de esta línea". And pr->sin_lugar() is true afterwards. The existing check that a program that fits still comes back whole stays. The "leer" case, which already rejects programs over 10000 bytes of JSON, is unchanged.